Removing an overlay with View ▸ Remove Overlay leaves its colour legend open. The legend window stays on screen after the overlay it describes is gone, so the user has to close it by hand. Remove Overlay should close that legend. It must not close the same window when it is showing the file's full summary instead.

The Overlay command calls OVERLAY with a single callback that shows the colour legend, using FILEINFO with empty strings. RemoveOverlay only clears prefsArray[kPrefOverlayAll] and redraws, so nothing ever closes the legend. The overlay side is getting an optional second callback that it stores and calls from RemoveOverlay. Here I pass a closer next to the shower. Keeping the window logic in this registrar means the plot code stays unaware of the file-info window. A plain dispose of kFileInfoWindow would be wrong, because that window also holds the file's full summary. If the user has replaced the legend with the summary, Remove Overlay must leave it alone.

So the closer checks that the window exists and that its title starts with "Color Codes" (rfind at position 0) before it calls disposeWindow. I still need to confirm that this is the exact title prefix FILEINFO gives the legend. A test should overlay, then remove, and find the legend gone. A second test should open the summary and check that Remove Overlay leaves it. A missing window should be a no-op.